When a dashboard shows a message and then signs the user out, the message does not hold it up. The box opens later from the event loop, so the sign-out has already happened and the user sees the text over the login page, or not in context at all. Dashboards rely on the user having read the message first. A dashboard's message, and the no-button form of the custom message, should block the caller until the box is closed, like the forms that return an answer. This must hold even when the session ends and the dashboard is torn down while the box is open.

Today `ViewModel::ShowCustomMessageNoBtns` only enqueues a `QueuedMessage` and returns at once, on the reasoning that nobody waits for its answer. `ViewModel::showMessage`, probably the entry point dashboards use, goes through that same form. A dashboard handler that shows a message and then signs out therefore runs straight through. The sign-out starts while the box has not even opened yet. The fix is to have both functions call the blocking `ShowCustomMessage(title, msg, Ok, Ok)`, so the caller continues only after the user has closed its own box. The one-box-at-a-time queue stays the mechanism that orders boxes.

I considered keeping `ShowCustomMessageNoBtns` non-blocking and changing only `showMessage`. The no-button form exists for exactly the fire-and-forget case, though, and two forms that look alike but differ in blocking would invite the same bug again. Making every form block is simpler to state: the caller goes on once its box is closed.

Blocking changes the order that `messagesShownOneAfterAnother` pins down. Before, "A" was queued and nothing was shown until "B" was asked. Now the "A" call itself runs the box. The "C" request, fired from the event loop while A is open, is served before A's call returns. So two boxes have been shown once `ShowCustomMessageNoBtns("A", ...)` returns, and the order becomes A, C, B. The button list becomes Ok, Ok, Yes|No. I will update that test and its comment so every form is seen to wait. Another test, the one that signs out by a dashboard message, also has to change. The dashboard's message handler is now blocked under the box, so a sign-out published on the topic cannot be delivered until the box closes. Its `holdBoxesUntil` must not wait for the login page in that case, or it would hang.

The test harness has one subtle point. `onFirstBox` is currently called directly from the timer's slot that handles boxes. If that callback does something that ends up waiting on a box, that box needs the same timer, which cannot fire while its own slot is still running. So I will defer the callback with a zero-delay single shot.

The harder edge case is the session ending under the open box. For example, a token refresh fails, emitting `SignOutUser`, and the dashboard is torn down while its handler is still blocked inside the nested loop. When the box finally closes, the handler resumes in an object that is going or gone, and then it asks to sign out again. Nothing may crash or leave a modal up. The user must end up signed out with the login form idle, and the dashboard resource `:/external/dashboard.qml` must be gone. The path through `logUserOut` when nobody is signed in still needs a look.

For the new test, `messageBlocksDashboardUntilClosed`, I will split `showTrapDashboard` into `startBroker` and `signInTo(dashboardQml)` so the sign-in can be reused. The test publishes "bye" to the trap topic. Probably the trap dashboard answers with a "Bye" / "Signing you out" box and then signs out; that QML needs checking. Under the first box, the test records that the user is still "u1" and that the main page is visible. One data row lets the user close the box. The other emits `SignOutUser` under it and holds the box until the login page is visible. In both rows the test expects the trap destroyed, no modal widget, an empty user id, and the resource removed.